In the credits sequencing tests, the loops that check a line growing one row per tick assert the text and the height as two separate expectations. When the sequencing breaks, each failing tick reports twice, and the text and height failures turn up apart. The wanted result is one expectation per tick that names both values, so failure output stays short and easy to read.

Two tests check a line reveal tick by tick. HeadingAndTheBlankAfterItTakeTheHeadingHeight loops k over 0 to 20 and expects r.At(15 + k) to hold "Title" with rcText height k + 1. SecondShowingResumesTheHalfDrawnLine loops k over 1 to 14 and expects "Second" with height k. Each iteration makes two EXPECT_EQ calls. So one off-by-one in the sequencing floods the log with two reports per tick. The text half and the height half of the same tick show up apart, which hides the fact that they are one state. In the second test both also carry "<< k" to say which tick failed.

I fold each pair into one EXPECT_EQ that compares a std::pair of strText and rcText.Height() against std::pair(std::string(...), expected height). The expected side needs an explicit std::string so both pairs deduce the same types and compare. A plain literal would make it a pair holding a char pointer. I drop the braces, since each loop body becomes one statement. Because gtest prints both pairs in full, the "<< k" tags are no longer needed, and the tick can be worked out from the printed height. The bounds, the tick offsets and the expected values stay exactly as they are. So does the blank-stretch check after the loop, which still tags each failure with t. Nothing else in these tests needs changing.